The coalesce-and-post pattern for metadata callbacks is now copied in three places: ICY titles in the stream proxy and HLS timed metadata in two spots. Each copy stores the newest value, posts weakly to the main thread and hands the value to the player. These copies should share one implementation so they cannot drift apart.

Right now the ICY onMetadata callback in makeProxyCallbacks puts the title into a shared LatestPending. If put returns false it stops there. Otherwise it calls postWeak on the main thread with the anchor, and the posted lambda takes the newest value and, if there is one, calls alive.player->handleIcyTitle. The timed-metadata tap and attachTimedMetadataOutput repeat the same sequence with handleTimedMetadata. I'm pulling that sequence into one handOverNewest helper. It takes the main thread, the anchor, the pending slot, the value and a handler that gets RadioPlayer& plus the newest value. Each call site then only keeps its own dispatch.

The helper must keep the exact semantics. When put fails, nothing is posted, because a post is already pending. When take comes back empty, the handler is not called. The post stays weak, so a destroyed anchor still drops the call. Moved-in values, as in the tap, must still be forwarded by move. A test should fire several titles before the main thread runs and check that only the last one arrives, and that it arrives only once.